When removing a failed plugin fails, the message shown to the user repeats whatever the command printed to stderr or stdout. That text can carry tokens or keys this app handed to child processes, or credentials from "Authorization:" header lines. Those should be hidden before the message is shown.

Right now `remove_failed_plugin` trims both output streams and picks stderr, falling back to stdout when stderr is empty. It passes that text straight to `truncate_command_output` and wraps it in `fail_message`. Nothing filters it, so anything the child echoed reaches the user as is. The diagnostics module is gaining `redact_child_output`, which replaces the remembered secrets (registered with `remember_secret` before Zelk is spawned) and header credentials. The launch-failure path in another file already routes child output through it, so this path should use the same helper instead of its own filtering. I'll include the diagnostics redaction header.

Order matters. I redact first and truncate second, as the launch path does, so a secret split by the cut can't leave a fragment behind. The exit-status fallback carries no child text and stays as it is. A test should fake a failing removal whose stderr contains a remembered secret or an "Authorization: Bearer …" line, and check that the message shows `<redacted>` in its place. The stdout fallback needs the same check.